AddWindow still wires its abbreviation edits and MainWnd's special-key signal through string-based SIGNAL/SLOT macros. Typos or signature drift in these are caught only at runtime, as a console warning. These connections should be checked at compile time, matching the other dialogs and widgets being moved off the macros.

In AddWindow::initialize the connections from abbr1Edit and abbr2Edit's textChanged(QString) to abbr1TextChange and abbr2TextChange are string-based, as is the one from MainWnd's specialKeyPressed(int) to specialKeyPress(int). If a slot is renamed or its argument type changes, these fail only at runtime, with a console warning. I'm switching them to pointer-to-member form, with QLineEdit::textChanged and MainWnd::specialKeyPressed as the signals and the AddWindow member functions as the slots. The same specialKeyPressed rewrite is going into ChangeDialog, AlertWidget and ScaleListWidget, so they stay consistent.

The save and cancel button connections to accept() and reject() stay as they are, since the scope here is the custom slots. The new form needs the full MainWnd class declaration in this file and AddWindow's slots to be accessible, so I should check the includes. The argument types also have to be compatible. textChanged passes a const QString&, and the slot likely takes a QString by value or by const reference; both work. A test should confirm that typing in either abbreviation field still triggers its handler, and that MainWnd's special keys still reach the dialog while it is open.